The framework's logo scene always plays for its full 2500 ms before the game's first scene opens, and nothing the player does shortens it. Players should be able to cut it short from the keyboard, the mouse or a game controller. Developers and automated tests that run the game again and again also need a way to leave the logo out entirely, set through an environment variable called MARROWGATE_SKIP_LOGO.

Right now DefaultScene's OnSimulate only counts the display and sound timers down by one step each. When the timer reaches zero it makes the logo colour transparent and changes to mTargetScene, and nothing reads input along the way. The simplest kind of skip, changing scene straight away, would cut off the fade that the last 350 ms provide. So on a skip I'll only move the display timer forward to the fade length. If it is already inside the fade, I leave it alone. That way a skip never lengthens the wait, and the ending looks the same as when the logo plays out in full.

For the input I'll give the scene a KeyBinding member that holds Escape, Space, a left click, the controller's south button and Back. I'll act on the release, not the press, so the key still held down doesn't reach the first scene as a fresh press. The environment check goes in a static IsLogoSkipped. It treats the variable as on when it is set, not empty and not "0". RunGame then has to ask IsLogoSkipped, probably wherever ShowLogoBefore is prepared, and open the first scene in the first frame. That still needs a look. A text input test already sets the variable. Tests should confirm three things: a release jumps to the fade and doesn't skip it, a skip already inside the fade changes nothing, and the variable set to "0" or left empty keeps the logo.